Every subcommand of the CLI parses its own arguments by hand, and the help text is a separate block kept up to date by hand. The two have drifted: the help for `tap` does not mention that it also turns a BASIC text `PROG.bas` into a tape with `--name` and `--line`. Shared options such as `-o OUT`, `--force` and `--slot N` are handled again in each command, which invites inconsistent behaviour and messages. I want `tap`, and the other commands, to state their options once. Parsing, validation, usage errors and the help text should all come from that single statement, so they cannot disagree.

Today `parse_tap_options` walks the argument vector with an `ArgWalker`. Each flag gets its own branch. `-o`/`--output` and `--name` go through `walk.once` to reject repeats. `--slot` calls `walk.slot()`. `--line` is parsed by `parse_line_number`, and the "invalid line number" message is written inline. Any other word is taken as the image through `walk.image`. After the loop it reports whichever of IMAGE and `-o OUT` is missing, image first. It then rejects `--name`/`--line` unless the image is a `.bas` file. That test is written in an odd way: `(name || line) != is_basic_text(image) && (name || line)`. It reduces to "name or line given and not BASIC text". The edit commands do much the same work through `common_option`, and the global help repeats the synopses as free text.

The cause is that the parsing and the description live in different places. I plan to have each command publish a descriptor object. For tap this is `TAP_COMMAND`. It holds the name, the synopsis, the summary, a table of options (metavar, description, whether repeatable, a checker) and an example. It also holds the run function, the operand limit and the message for too many operands. A shared parser turns the command line into an `Args` before `run_tap` is called. Help is built from the ordered list of descriptors. I prefer this to extending `ArgWalker` with more helpers. That would still leave the help text hand-written, and drift would still be possible.

With this in place, `tap_options` only has to interpret `Args`. If there are no operands it reports "an IMAGE". If there is no `-o` it reports "-o OUT". It does both through the shared `missing` helper, and the order stays the same as before. The image is the first operand. `--no-rewrite` and `--force` become `has` checks. `--name` is read with `value`. Slots come from a shared `slots(args)` helper. Several rules that were hand-coded now move into the table. `--slot` is marked repeatable and checked by `check_slot`. `--line` is not repeatable and is checked by `check_line`. One IMAGE at most is enforced with "takes exactly one IMAGE". The `--output` spelling probably comes from `output_option`, and I still need to look at that helper to confirm it. I keep the BASIC-text rule in `tap_options` because it depends on the operand. I write it in its plain form.

There is an edge case with `--line`. Because `check_line` rejects bad values before `run_tap` runs, `parse_line_number` in `tap_options` should always succeed. If some value ever passed the check but failed to parse, `options.line` would be empty and the line would be silently ignored. So the checker and the parser have to agree on the 0–65279 range. `parse_line_number` is leaving the edit-command file, so it has to stay reachable from both places. `run_tap` moves into the anonymous namespace, and only the descriptor is exported. That means whatever dispatches commands must now go through `COMMANDS` and pass `Args`. The header declarations for `run_tap` and `parse_tap_options` need to go as well.

Elsewhere, the edit commands trade `common_option` for an `edit_args(Args)` helper, and the screen and thumbnail commands gain checkers in the same way. The hand-written help block is replaced by the command array. The tap synopsis now lists the `PROG.bas` form, the summary explains `--name NAME` and `--line L`, and the `--name` option gives the 10-byte name.

Tests should pin down several behaviours. A missing image should report "an IMAGE", and a missing `-o` should report "-o OUT". Two images should be rejected with the too-many message. Repeated `--slot` should be accepted and gather every slot, while a repeated `-o` or `--line` should be refused. An out-of-range `--line` should be a usage error. `--name` or `--line` on a disc image should give the "--name and --line are for BASIC text (.bas)" error. The help output for `tap` should contain both synopsis lines and the example `tap game.mgt -o game.tap`.